The native compiler gives every numeric global initializer the form of a Double, including whole numbers, enum members and defaults, and gives Booleans the values -1 and 0. The interpreter reads whole numbers as Integers and True/False as Booleans, so compiled programs can behave differently from interpreted ones. Module-level globals and enum constants should start with the same kinds the interpreter uses.

Right now parse_declaration turns every numeric literal into vb_num(...), maps True and False to vb_num(-1) and vb_num(0), and gives unset non-string, non-object globals vb_num(0). The enum loop in collect also emits vb_num for each member. So a Long, an untyped variant, an enum member and a Boolean flag all start as Doubles, while the interpreter treats whole-number literals as Integers and True/False as Booleans. The runtime now has VB_INTEGER and VB_BOOLEAN kinds with vb_int and vb_bool constructors, so the compiler can state the kind directly.

I'll pick vb_int when neither the source literal nor its decimal_constant form contains a '.', and keep vb_num otherwise. True and False become vb_bool(1) and vb_bool(0), an unset boolean gets vb_bool(0), other unset non-object, non-string globals get vb_int(0), and enum members get vb_int. Negative literals should keep their sign. The Collect test should pin the exact init strings: a variant default of vb_int(0), a True flag of vb_bool(1), a Long of vb_int(-7), and enum members as vb_int(0), vb_int(5) and vb_int(6).